In the repair benchmark's per-scene table, the clean-baseline row and the rows for each detection are printed and added to the totals by two separate copies of nearly the same code, and they have drifted apart. The baseline row writes a literal 0 in the "changed for the worse" column instead of the measured value, and it is not flushed, so in a long run it can lag behind the detection rows. I want every row produced and counted the same way, so the columns mean the same thing throughout and the output appears as each scene finishes.

Right now, for each scene, when no detections were chosen on the command line, main scores the repair against the ceiling image and, unless the scene has a star field, adds that score to totals[cleanRow] under generated or photographs and under all. Then it prints a row whose format string ends in a fixed "0 | |", so the changed-for-the-worse column is never the computed number and the stars column is always empty. After that the detection loop does the same totals bookkeeping in an else branch next to the star-peak text, and prints its own row with the detection always wrapped in backticks, followed by fflush. Only the detection path flushes.

The cause is plain duplication: two hand-kept copies of the bookkeeping and a ten-column printf. I want one local lambda inside main that takes the scene, the prepared scene, the detection label, the score and the stars text, adds to the totals when prepared.stars is null, prints through label() and flushes. A lambda fits best because it needs totals, label and cleanRow, which are already locals there, and the nearby printTotal is written the same way. Keeping the star check inside it, rather than at each call site, means neither caller can forget it; the detection loop keeps building its own star text and just passes it, empty for non-star scenes.

Some edge cases. The baseline score compares the ceiling with itself, so its worse count is probably zero already, but I should print what scoreRepair reports rather than assume it, and the two may not agree. label() backticks anything that is not cleanRow, so detection rows come out as before, unless a detection string is exactly equal to cleanRow, which would then print without backticks; that seems harmless. Star-field scenes still keep out of the totals on both paths, and the baseline row for them now goes through the same check, just as it did before.

Nothing else in the file should need to change: printTotal reads the same totals map. A test or a quick run should pin down that the baseline row and the detection rows share one column layout, that the baseline's worse column carries the measured value, that totals for generated, photographs and all match a manual sum, and that star scenes contribute nothing to them.